Writing NaN (for example "(0/0)") to a PLL setting such as freqcenter or timeconstant is quietly absorbed today. The server keeps the old value and sends it back to the writer as if the write had worked. The client never learns that the value was rejected. Also, with a proportional gain of 0, the derivative time constant reads back as NaN. Both are wrong: a write of NaN should be refused outright, leaving the setting unchanged and sending no value back, and dtimeconstant should read 0 when there is no gain. The control end-to-end test should expect exactly this.

The end-to-end test for PLLs of version two currently sends "/dev1620/plls/0/freqcenter (0/0)" and expects the reply to equal the value in force, because the handler answers a NaN write with the stored value as a reply-only record. That behaviour is going away. The unit tests elsewhere now expect handle to return kRefusedValueStatus with no output for a NaN on a PLL leaf, and the same refusal for oscillator frequencies and demodulator rates. So over the text protocol a NaN write probably produces an error line, not a value line. A bare ask() of the write alone no longer gives me something to compare against the centre value.

I do not want to match the exact error text, since that belongs to the session layer and is not what this test is about. I do want to check that the setting stayed. So I add a small writeThenRead helper. It sends the write and then a "?" read of the same leaf in one go, and it keeps only the lines that do not start with "ERROR:". If the refusal works, what is left is the single read-back line. That line must equal the reply captured earlier from the 1000 write for freqcenter, or from the earlier read for timeconstant. If the server instead echoed a value for the NaN write, two value lines would come back and the comparison would fail, which is the point. The same helper goes into the system end-to-end fixture for the biasout and userregs cases. The line splitter treats a missing final newline as ending at the last byte, so a partial tail is still kept.

The loop-gain unit test now expects the derivative time constant to be 0 when the gain is 0. I also pin that end to end: after setting pgain to 0, dtimeconstant must read with a reply starting "/DEV1620/PLLS/0/DTIMECONSTANT: 0.0". I use a prefix match because the exact digit formatting is not what is under test. The check for "Error in DeviceStateMsgHandler" in the output stays as it is.